Each entry in a file list carries its modified, created and last-access times as full date objects, which are heavy to build for every file and to compare when sorting. Entries should hold these times cheaply and still show local dates, and mark where the file system keeps no time.

ListedEntry now stores modified, created and lastAccess as QDateTime, and created is invalid where the file system does not keep it. Every entry in a listing builds three QDateTime objects up front, even though most of them are only compared for ordering or shown for the rows that are visible. I want the entry to hold plain qint64 milliseconds since the epoch in UTC. Comparing those is cheap, and a date object gets made only when a cell is displayed. For the missing case I use a NoTime sentinel, the qint64 minimum. It sorts before every real time and cannot be confused with the epoch, which 0 could. A static dateTime helper turns a value into a local QDateTime and gives an invalid one for NoTime, so the display code behaves as it did with an invalid created time.

All code that fills these fields, probably through toMSecsSinceEpoch, has to change, and so do the column display and the sort comparisons. Those still need a look. Tests should check that NoTime maps to an invalid date and that a real value round-trips to the same local time.